After a reopen, the delivery-note list freezes when it refreshes, and so does the per-product order report. The first row that asks about a note's sale or customer makes the engine read the whole history of sales in one pause. The window should stay responsive instead, handling repaints while that reading is done.

Right now refreshGrid hands the query to fillGrid<Delivery>, and each row's text, made by deliveryRow, asks whether the note's sale and customer are still records of theirs. The first such question about SaleOrder after a reopen builds that table's membership set all at once, and sales are the longest table. fillProductOrderReport has the same problem. It walks deliveries, sales, items and products through their references, so each of those tables gets read in full on first use. I will use the stepped preparation the list window base offers, prepareRecordSets, which builds the set 20 ms at a time with a repaint between steps.

In refreshGrid I call it for SaleOrder and Customer before fillGrid, because fillGrid already prepares only Delivery. In the report I call it for Delivery, SaleOrder, SaleItem and Product before the cursors open. A test should reopen the database, open the list, and then check that SaleOrder's set was built exactly once. Painting the first row must not build it again.